In the sales form, two things go wrong. A discount the user has typed but not yet confirmed is ignored when they click the button that saves the document or updates inventory. When the form is in inventory-entry mode ("E"), products should be handled as stock entries, not ordinary sales.

Right now cmdActInv_Click goes straight into the mode-specific save path, such as GuardaVCredito for "VC". So if the discount field holds text the user never committed, the saved total probably doesn't match what they see. It also has no guard against re-entry while Procesando is set. I'll add a small AplicaDescuentoEscrito in the form that calls the existing ValidaDescuento and then refreshes txtTotal from CalculaTotal(0, 0). I'm not running the full ActualizaTotales, because its desglose branch also rewrites the tooltip and other state, and here I only need the typed discount applied before saving. The click handler returns early when Procesando is set and otherwise applies the discount first.

In AgregaProducto I'll set par.entradaInventario when modo_ is "E", so the line builder can treat the line as an inventory entry. The product lookup now also returns PrecioCosto, which is 0 when the column is Null. Presumably the line builder uses that cost for entries, and I still need to check how it does. Tests should pin down two things: a typed but unconfirmed discount is reflected in the saved total, and lines added in "E" mode carry the entry flag and the product's cost.